The document class exposes a "calculate ahead" entry point, and the data-file export's calculate-every-record loop is its only user. That ties the document to the script and settings layers for no reason of its own. The batching should belong to the export, and the document's interface should get smaller.

Today `CPXTDocument::CalculateAhead` returns true when there is no `m_editInstance`. Otherwise it forwards to `m_scripts->CalculateAhead(*m_form, records, settings::ScriptWorkLimit(m_host))`. `CDataFileAction::CalculateEveryRecord` calls it for each batch of upcoming records and once more with an empty span, so that answers not taken are dropped. That one caller is why the document header pulls in `<span>` and why the document source includes `settings_table.h` and `document_scripts.h`. I will move the helper into the action. It will fetch the form through `m_document.GetForm()`, call `GetScriptProcessor()`, and take the work limit from the action's own `m_host`. The document then loses the declaration, the definition and those includes. The action source gains those includes, and its header probably needs the declaration and `<span>`. I still need to check that nothing else in those document files uses what I drop.

One difference needs care. The guard becomes "no form" rather than "no edit instance". I should confirm that an export with a form but no edit instance cannot reach this path, or else decide that this is fine. A test should pin down that calculating every record gives the same values as before. It should also check that the empty call still discards pending answers, and that a missing form returns true without calling the scripts.